There are two problems when a run follows its tasks. First, a task server can answer a start request with something that is neither "OK" nor one of its own refusals. It may have started the task anyway. Today any reply other than "OK" counts as a failed start, so the run may give up on a task that is actually running. Such a task should wait on its slot until the server says whether it runs there.

Second, assembly files can name task IDs beyond the run. Those lines are passed over with no word to the user. They should be named so that the user knows which lines were ignored.

When a start request comes back with code 0, take_run_outcome asks task_start_passes whether the trimmed reply equals the OK reply. If it does, it confirms the start. If not, it calls task_not_started with the server's answer. That yes/no split throws two different cases into one bucket. A server's own refusal, such as a control character, an unpaired quote, a wrong program, a departed caller, a failed program start, or "Error", means nothing was started. A bent or garbled reply does not mean that. The server may have launched the program and then mangled its answer. Treating that as "not started" can leave a live task behind with no owner.

I am replacing the boolean with a three-way read_start_reply that returns started, refused or unclear, and I switch on it. Started confirms the start, and refused keeps the present task_not_started path. Unclear calls hold_task with the answer plus " to its start", so the slot stays held until a later state query settles it. I considered widening the accepted form of OK instead, but that only guesses at the bent reply. I also considered treating every non-OK reply as a possible start, but then real refusals would be held for no reason. Classifying against the known refusal texts in skua's is_start_refusal keeps each case honest. Trimming for OK is now limited to blanks, CR and LF, as the header says. A reply made only of those characters is not OK. Is_start_refusal decides whether it is refused or unclear, probably unclear. Hold_task probably already exists for other uncertain replies, but I should check that it takes a reason text and keeps the slot.

The assembly reader now records the lines it passed over for naming task IDs beyond the run. In the test these land in beyond_run, keyed by line number with the raw ID text. I want those surfaced. Both places in this file that read the assembly file, follow_assembly and undo_assembly, keep the path in a local and call run.name_lines_beyond_run with a bound phrase built by a small helper, "the <n> tasks of this run". In undo_assembly I only call it when the read succeeded. Choose_resume in the other file uses its own phrase based on the most tasks such data could hold. Begin_setup now calls forget_said_once, presumably so each notice appears once per setup and repeated reads do not spam the log.

Tests should pin down three things. OK surrounded by blanks, CR and LF is started. Each refusal text, plus "Error", is refused. Anything else is unclear, and a slot held on an unclear reply is neither confirmed nor released. The assembly tests already fix beyond_run contents and show that the table stays bounded on a re-read.